In the calculator tab, pressing Enter in one of the four number boxes (mileage, cost, commute distance, price per unit) does nothing. Enter on the focused Calculate button does not run the calculation either. Users expect Enter to calculate, as on any calculator or dialog. Also, when a calculation is refused because a box holds something that is not a number, the user has to find and click that box and clear it by hand. After such an error, the offending box should take the focus with its text selected, ready to be typed over.

Today connectControls wires only textChanged on the four boxes, and it lists them inline. Nothing reacts to returnPressed. cmdCalc_Click runs the work through trapped and ignores its result, so after a data-entry error the focus stays wherever it was. The header says trapped returns true when the body finished, which tells me whether the calculation failed. I want one place that names the boxes in the order the calculation checks them. A small inputBoxes() that returns a std::array of four serves both the connect loop and the focus search. To keep that order true, I need to check that it matches the checking order in FuelCalc. Enter on the Calculate button needs setAutoDefault on cmdCalc where the page is built, in the other file.

On failure, I don't try to read which field the error named. I walk the boxes and focus the first one that Numbers::IsValidNumber rejects under m_environment.locale, then selectAll. If every box is a valid number, as with division by zero or overflow, the focus stays put. I must make sure the Numbers header is included. One edge case: if two boxes are bad, the first in checking order should win, matching the "mileage named" message.

Tests should cover Enter and the keypad Enter in each box and on cmdCalc. A run after an earlier calculation must replace the results with four lines, not add to them, and set the calculated status. The error cases should check which widget has the focus. For a bad mileage or a bad price box, that box gets it with all its text selected. For zero commute or overflow, cmdCalc keeps it.